List boxes and multi-line text fields in our Qt front end ignore two properties that forms rely on. A list box always uses the style's default row height, even when the form gives it a fixed item height. That height is also scaled along with the window, so on a scaled window the rows come out visibly wrong. A multi-line text field can only show a scroll bar when its lines overflow, even when the form asks for one that is always visible. The Qt widgets should honour both settings and follow them when they change, so that scaled forms keep their layout.

Right now the binder creates a plain QListWidget for ui::ControlKind::ListBox. In mirrorContent it only syncs the items. The MultiLineText case only syncs the plain text. The model now carries ListBox::itemHeight, where 0 means the toolkit decides, and MultiLineText::verticalScrollBar. Both notify on change, and Window::scaleControls scales a nonzero item height. The Qt side reads neither, so I need to wire both into the widgets.

For the row height, QListWidget has no per-widget "uniform row height" setter that takes an arbitrary pixel value. Setting a size hint on every item would have to be redone each time items are added. A delegate is cleaner. I install a small QStyledItemDelegate subclass on each list when it is created. It takes the base sizeHint and replaces only the height when its stored value is greater than zero, so 0 keeps the style's height exactly as the model comment promises. In mirrorContent I fetch the delegate with a dynamic_cast and compare it to the control's itemHeight(). Only on a real change do I store the new value and call doItemsLayout, because the view caches sizes and won't pick up a new hint otherwise. Skipping the relayout when nothing changed avoids work on every notify. The null check on the cast protects against a list whose delegate was replaced elsewhere.

The scroll bar is simpler: I set the vertical policy to ScrollBarAlwaysOn when the flag is set and ScrollBarAsNeeded otherwise, on every mirror. Setting the same policy again is cheap. Both paths downcast the control by kind, which relies on the kind matching the concrete class. The model tests pin down the item height scaling, including that 0 stays 0 and that the half-way rounding goes to the even neighbour. A widget-level check could confirm that a row's visual height matches itemHeight after a change.